Saving tickets as RTF today requires laying them all out into a QTextDocument first. With huge templates, such as a 50 MB template of marker lines, that is slow and memory-hungry, and the command line has no use for a document. Tickets laid out as streamed RTF should be savable directly. The saved file must be byte-for-byte what saving the equivalent document would produce, page settings included.

Right now saveTicketsRtf only takes a QTextDocument. It calls ticketsRtf to get the whole RTF as one QByteArray with the page settings applied, then hands it to kv::text::saveFileSafely. Since layOutTickets can also write into a kv::rtf::RtfStreamWriter, I want an overload that takes the writer. It calls finish(), which returns head, body and tail parts. The page settings belong in the header, so I apply insertPageSettings to the head alone. Then I pass the three pieces as an array of QByteArrayView to a saveFileSafely that accepts pieces, so the large body never gets copied into one buffer. That overload of saveFileSafely probably still needs checking or adding.

The overload ends the writer, and the header needs to say so. It gets a forward declaration of RtfStreamWriter and defaults error to nullptr. Tests should compare the saved bytes against the document path across random templates, including near-miss markers, split variables and characters outside Windows-1251. The benchmark should time the streamed save against a plain copy of the template's bytes.